The plug-in hangs if presets.xml or scales.xml in the user folder is a FIFO. Building it waits forever on the scales file and destroying it waits on the presets file, so a host that scans or loads the plug-in freezes. A device that never ends, or a huge file, causes similar trouble.

Only regular files of a sane size should be read. Anything else should be moved aside untouched, without opening it, so that fresh files can be written. A valid XML file whose root does not match, such as a presets file saved as scales.xml, should be treated as unreadable and not silently overwritten.

Today readXml checks file.existsAsFile() and then calls loadFileAsData. existsAsFile is probably only "exists and is not a directory", so a FIFO, a character device or a socket all pass. loadFileAsData then opens the path, and a FIFO blocks in open until some writer arrives, which never happens. A device like /dev/zero never reaches end of file. Nothing limits size either. Any root element is accepted, so a presets document sitting at the scales path parses as a scales file with no scales, and the next save replaces the user's data.

I want a reader that looks before it opens. I'll call stat on the path. It follows links on purpose, because what counts is what the link points at. ENOENT or ENOTDIR means no file, and so does a directory. Anything that isn't S_ISREG is rejected as not a regular file, and a size above maxBytes is rejected as too large. Only after that do I open, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The path could have been swapped for a FIFO between the stat and the open, and O_NONBLOCK keeps that open from waiting. I then fstat the descriptor and repeat both checks, so the decision rests on the file actually opened. A small RAII wrapper closes the descriptor on every early return. JUCE's FileInputStream can't express any of this, because it opens first and asks questions later.

The read loop sizes the buffer at st_size + 1, so a file that grew since the stat is still read to its end, and hitting zero bytes proves the end. When the buffer fills, I fail as too large once the total exceeds maxBytes. Otherwise I grow to the smaller of maxBytes + 1 and total * 2 + 4096. EINTR retries, other errors report cannotRead, and the block is trimmed to the total. Callers need to tell these outcomes apart: missing is normal on first run, while the others mean keep the file aside. So readDocument returns a Read holding the xml and a ReadError. It also adds notXml and wrongRoot, the second when a non-empty rootTag doesn't match the root case-insensitively. readXml stays as a thin wrapper that takes the root tag.

moveAside needs two fixes too. target.exists() follows links, so a dangling link named presets.xml.bad looks free, and rename would replace it. I'll probe with lstat instead. moveFileTo falls back to copying when renaming fails, and copying opens the source, which hangs on a FIFO. Plain std::rename moves the FIFO or link itself and simply fails otherwise.

Elsewhere, the header needs Read, ReadError, readDocument, a maxBytes default and the root constants. PresetStore::load passes Storage::presetsRoot. The scales loader probably needs the matching scales root, which I still have to check. Existing tests that fed foreign roots such as Other or Whatever must switch to KestravaZarvel_Presets and KestravaZarvel_Scales, and the assertion that the presets root stays Other goes away.

The key test builds and destroys the hosted plug-in after creating both files as FIFOs, under a watchdog so a hang fails instead of stalling the run. Afterwards presets.xml.bad and scales.xml.bad must still be FIFOs, checked with lstat, and presets.xml must be a new regular file. Worth pinning down later as well: a wrong-root file is kept aside, a dangling .bad link is skipped over, and an oversized file is refused.